Reading a path that names a FIFO, a character device or a socket can hang. Opening a FIFO with no writer blocks, and a device may never reach end of file. The whole-file reader should refuse anything that is not a regular file, with a clear error, instead of waiting forever.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects directories with EISDIR, and then reads in 64 KiB chunks until end of file. It assumes the target is a regular file. A FIFO blocks inside open until a writer shows up, so any check placed after open comes too late. A device such as a zero-filled one, or a socket, can keep producing bytes or stall. I add O_NONBLOCK to the open so a FIFO returns at once and fstat can run. For a regular file, reading works as before.

After the directory check, I reject anything that fails S_ISREG. I do it this way and not with a stat before open, because checking the opened descriptor avoids a race where the path is swapped between the check and the open. Directories still get EISDIR. For the other types there is no matching errno, so I use the RaiseFileError overload that takes a message, "Not a regular file", from base/file_failure.h. That overload's exact signature and the include still need a check. Tests should cover four cases: a FIFO with no writer fails quickly with that message, a directory still reports EISDIR, a missing file still reports its errno, and a regular file's contents come back unchanged.